The format toolbar and menu update handlers get slow when many objects are selected. On every idle update, each colour, font-attribute and value command walks all the targets again and reads the property from each one afresh. Merely looking at values this way can also leave objects holding more than before. The handlers should show the same check, indeterminate and enabled states as today, but the selection's values should be read once and reused until the selection, its objects or the page change.

In this file the comparators passed to UpdateFromSelection take a CPropOb*. UpdateFontAttribute calls FontOf on it. ChooseMoreColors and OnUpdateColorCommand call GetLongValue into a local and cast it to COLORREF. That ties every handler to a live property editor per target per update. Since UpdateFromSelection now reads from GetHeldValues, a cached list keyed by id and alternate and checked against a stamp, the comparators have to take a const HeldValue& instead. The font handler uses held.font and keeps a const reference rather than copying. The colour handlers read held.longValue. Once nothing here touches CPropOb, the objects/PropOb.h include can go.

I prefer plain values over caching the editors themselves. Editors can point into an object's rare record, so holding them across updates would be fragile. Plain values also make the early stop in UpdateFromSelection possible once the state is 2. The comparators tolerate that stop: m_fontCache and m_colorCache are only written when first is TRUE, and later calls only compare against them. The cached list also keeps each change of value once, so repeated equal values collapse. That is fine here, because every comparator only compares against the first value. HeldValue fills font only for the font property, and the colour ids are read through longValue, not intValue.

A test should cover three things. A mixed-colour or mixed-bold selection should still come out indeterminate. A uniform selection should be checked against the matching colour. After the selection changes, the states should reflect the new targets rather than stale cached values.